Editing a large screen feels slow. Every move, resize, arrow-key nudge or mouse release re-serialises the whole screen to decide whether to show the "*" modified mark. It does this even when the document is already marked, and even when the edit plainly did nothing.

An edit should cost roughly what it touches. The mark must stay correct: it appears when an edit changes the screen and does not appear when a drag or key press leaves everything as it was. Once set, it stays until a save or discard.

Today `OnScreenEdited(bool known)` always calls `HasUITemplateChanged()`. That writes the whole screen with `CParser::SaveXml`, compares its UITEMPLATE part with `m_strSnapshot`, and replaces the snapshot on a difference. It then marks the document if either the comparison or `known` says so. The mouse release and the arrow keys pass `false`, so every gesture pays for a full serialisation. The cost is the same whether the document is already marked or the gesture changed nothing.

I want the edit itself to say one of three things: it changed the screen, it left it unchanged, or it cannot say. A bool can't carry "unchanged", so I make it a three-way value and keep the bool overload for existing callers.

Once the document is marked, no comparison can unmark it. So in that state I skip the serialisation and only note that the snapshot has fallen behind. That note matters because a later "cannot say" edit after a save or discard would otherwise compare against a stale snapshot. I need a private catch-up step that re-takes the snapshot, and it has to be called wherever the mark is cleared. Those save and discard paths still need wiring. Every place that freshly takes the snapshot (`ReadScreenText`, `LoadTemplateScreen`, `HasUITemplateChanged`) clears the note.

`MoveComponent` and `ResizeComponent` should return whether they actually changed a position or size. For drags, the view serialises only the components the press may change, and only while the document is unmarked, then compares them at release. It answers "cannot say" if anything was deleted in between, and "unchanged" if no component was grabbed.

Tests should pin down these cases:
- An arrow key blocked at an edge leaves the document unmarked.
- A drag released where it began leaves it unmarked.
- A real move marks it.
- After a save, a later unverifiable edit compares against the caught-up snapshot.